The polynomial page of the third form has several display defects. The "enter" hint near the top right is set in Letter Gothic, and the installed font is wider than the old fixed-pitch one, so the text runs past the window's right edge. Clearing the degree line and hiding the sum-form line after switching to product form paint with the form colour rather than the canvas background, and faint edges of the old letters can remain. The polynomial grids can also show scroll bars, which take space from the cells even though every row is meant to fit. All of this should display cleanly.

On the polynomial page there are four separate display problems, all small. poly_umrechnung_einrichten sets L_poly_enter to "Letter Gothic", fixed pitch, -16, and turns on automatic sizing at position 540, 12. The layout assumed the older fixed-pitch type, where 16-pixel letters sat 8 pixels apart. The family installed now has a wider advance, so the auto-sized label grows past the window's edge. Moving the label or shrinking the font would change how the hint looks. What I can do instead is keep the font and pull the cell width back to 8 pixels with letter spacing. I take the label's font, measure the advance of '0' with QFontMetricsF, and apply AbsoluteSpacing equal to 8 minus that advance. The result is usually negative. Because the family is monospaced, one glyph stands for every glyph. I store the 8 in a named constant and add a comment saying why it exists. The spacing has to be applied after schrift_setzen, because that call replaces the font, and before text_setzen and automatische_groesse, so the size is computed on the narrower text.

grad_zeile_zeichnen clears its strip by filling with Form3->farbe(), which is the form colour. What the canvas actually shows behind the text is c.hintergrund(), so I fill with that for both pinsel and stift. I should still check that hintergrund() on leinwand returns the painted background and not something else.

Bprod_ein_polyClick currently hides the sum-form line by drawing poly_summen_formel() again at 20, 600 in the form colour. There are two problems with that. Antialiased letter edges never fully cancel, and if the formula has changed since it was drawn, the redraw does not match what is on screen. Filling a rectangle is more robust. I fill from 10, 598 to klient_breite() - 5, 618 with the background colour. The rectangle starts to the left of the text and runs almost the full client width, so a long formula is covered as well. I need to confirm that 20 pixels of height covers the font that was used for that line. After the fill, regeln_zeichnen and zeilen_schrift still run as before. That matters because the fill leaves pinsel and stift set to the background colour, and later drawing has to reset them.

In poly_steuerelemente_anlegen, the grids can reserve room for scroll bars, which squeezes the cells. The rows are sized so they all fit, so I switch both scroll bar policies to Qt::ScrollBarAlwaysOff on each grid. This only works if the grid geometry really holds every row. Otherwise the hidden rows become unreachable, so the grid sizes need a check.

For tests, I want to show the form and assert that L_poly_enter's right edge stays inside the client width. After switching to product form, the strip around y=600 should contain only background-coloured pixels, and the same should hold for the cleared area of the degree line. Each grid should report no visible scroll bar while its viewport still contains all of its rows.